When a document's layers follow the global default, the speeds chosen for the wizard's standard calibration figure and for the grid marking are ignored, and the card marks at the default layer's speed instead. Every calibration figure should run at the speed and jump speed chosen for it, whichever layer it is marked in.

Each calibration path builds its layer table on its own. Here, MarkSquare copies the default LayerData, sets Vel and JumpVel, and clears UseDefault, so the square already runs at its own speeds. The document branches in TQBoxWizard::on_pushButtonStandardCalib_clicked and ManualHighCarlibrationData::PrepareLayerParams only overwrite Vel and JumpVel. They leave UseDefault set on layers that follow the default, so those speeds are probably replaced by the default's when the table is sent. FigureLayers in another file already handles this: it copies the fallback into such layers, clears UseDefault, then sets the speeds, and it checks that the fallback is non-null.

I am putting that logic in one shared place. One helper builds a single figure layer from the default, and another applies the speeds across a document's table. Every caller will use them, including MarkSquare here, even though its behaviour does not change, so the four copies cannot drift apart again. The test starts a new document and checks that layer 2 follows the default. It then marks the wizard figure and the grid at 250 and at 500. A stroke should take twice as long at the lower speed.